Saving a playlist as plain M3U (any name other than .m3u8) can misread on load. The writer picks Latin-1 whenever every character fits it. But some Latin-1 names have bytes that also form valid UTF-8. A file named "CafÃ©.mp3" is written as Latin-1 and then read back as "Café.mp3", because the reader takes bytes that pass as UTF-8 to be UTF-8. A relative path that starts with a byte-order mark can also lose that mark when read back. Every saved plain M3U should read back exactly as written, whatever the names are.

Today `PlaylistWriter::save` chooses UTF-8 when the name is extended or when `fitsLatin1` finds a character above 0xFF in `entry.location`. Otherwise it writes Latin-1. The reader tells the two encodings apart by whether the bytes are valid UTF-8. So a name made only of Latin-1 characters whose Latin-1 bytes happen to be valid UTF-8 gets decoded wrongly. "CafÃ©" is the plain case. There is a second gap: `fitsLatin1` checks the absolute location, but what actually goes into the file is `locationForPlaylist(entry.location, folder)`, which may be relative. The check should look at the exact lines to be written.

So I will compute the relative locations once, up front, into a QStringList, and check those. The line loop then takes them by index instead of calling `locationForPlaylist` a second time. The check becomes `latin1ReadsBack`. A line with a character above 0xFF still forces UTF-8. A line that contains any character above 0x7F and whose `toLatin1()` bytes pass `isValidUtf8` also forces UTF-8. Pure-ASCII lines are valid UTF-8 too, but they read the same either way, which is why the check only applies to lines with some character above 0x7F. I test each line on its own, which I expect matches how the reader judges validity; that still needs a look. The BOM case belongs in `locationForPlaylist`. A relative location starting with U+FEFF, or with the Latin-1 characters EF BB BF, gets a "./" prefix so the first line doesn't lose them.

For tests, a plain-M3U save of "/a/CafÃ©.mp3" should read back unchanged, and "/a/café.mp3" should still come out as the Latin-1 byte 0xE9. The PLS fuzzer should round-trip through .m3u as well as .m3u8.